The column-buckling factor test covers only materials in the table, so nobody checks what Calc_K_C_Of_Material returns for a material index outside it, such as 13. That case should be pinned down: the slenderness λ stays defined and is reported, while the relative slenderness and the factor itself come out as not-a-number instead of a plausible-looking value.

Calc_K_C_Of_Material looks up E0,05 and f_c,0,k for the material. For an index outside the table, such as 13, those values are zero. The relative slenderness then becomes 0 / 0 and is NaN, so k_c is NaN as well. The geometric slenderness does not depend on material values, so for 2890 over 28.9 it is still 100. I want a test to pin this behaviour so that a later change cannot quietly turn the result into 0 or 1 and let an unknown material pass a column check. I am not changing the function itself, only adding a case next to the existing GL24h one in the DepthFactorsColumnsAndRows test.

For the test I pass index 13 with a C24 grade and the same 2890 / 100 / 100 geometry, and I use the output pointers. Before the call I reset lam and lr to 0, so that the check really shows the function writing λ. The assertions are isnan on the return value, λ near 100, and isnan on lr. I leave k unchecked.